Parsing a large directory listing is slow. The dates of entries are turned into instants by asking the system's local-time conversion, which is costly per call. The little per-day memory that avoids repeat work is too small for listings whose entries span many days, and it is thrown away before every new listing. Big listings with files from many different dates therefore pay the full cost again and again. Listings should parse quickly however many days they cover, and across repeated parses, while every entry still gets exactly the time the system would give it, including around daylight-saving changes.

Today `ListingDates` fixes "now" in its constructor, and `parseDirListing` builds a fresh one for each parse. `dayEntry` caches a day's UTC midnight in a 64-slot `std::array`. On a miss it calls `systemLocalTime` for that midnight and for the next one, and marks the day uniform when they are 86400 seconds apart. That is mktime, which re-reads the zone file's status on each call. Sixty-four slots thrash once a listing covers more distinct days than that, and every new parse starts with an empty cache.

My plan is a `setNow` that moves "now" without dropping what was learnt about days. The constructor calls it, and `parseDirListing` calls it instead of replacing the object. The cache becomes a `std::vector` of 16384 slots: a power of two, so the mask indexing still works, and enough for one slot per day of about 44 years. It is allocated on first use. For the midnight itself I want `localtime_r`, which does not go back to the zone file. Starting from `m_nowOffset`, I convert, take `tm_gmtoff` as the next guess, and accept when a guess reproduces itself, within three rounds. A day is uniform when both midnights share an offset; otherwise entries still go through mktime one by one, so ambiguous and skipped hours match the system. `m_nowOffset` becomes `long` to match `tm_gmtoff`.

Some edge cases stay on the old path. Where a zone skips midnight itself the guess may not settle, so I fall back to `systemLocalTime` and mark the day non-uniform. Where even that fails, as with a fuzzed year 2147483647, I keep today's offset. While I am there, `dirEntries` gets one reserve per parse. Tests should cover listings spanning more than 64 days, entries inside daylight-saving changes, a zone that skips midnight, and a second parse with a later clock that still picks the right recent year.